Every request path goes through percent-escape decoding, and today that work is done one byte at a time, even though most paths contain no escapes or only a few. Decoding should be cheaper for the common case. Every path must still decode to the same text and get the same ok, malformed or refused result as now, because routing and file lookup depend on it.

Right now `decode_escapes` walks `raw` one character at a time. For each character it checks for '%' and '\0', and it pushes each byte onto `out` separately. Most of the work is plain copying. I want to find the next '%' from `i`, clamping `npos` to `raw.size()` with `std::min`. The literal run before it gets one '\0' scan and one `append`, and then the escape is decoded as before. That way the library's search and bulk copy do the work. The other way would be to keep the per-byte loop and only add a whole-path "no '%' at all" shortcut, but that still leaves byte-wise copying wherever an escape does appear. The run-based loop covers both cases with one code path.

The rules must stay exactly as they are. A '%' needs two hex digits after it, so `pct + 2 >= raw.size()` is malformed, and that covers a trailing "%" or "%4". A decoded '/' is refused unless `slash_ok`, a decoded NUL is always refused, and a raw NUL in literal text is refused. After an escape the scan goes on at `pct + 3`. One difference: on a refused raw NUL, `out` now holds less partial text than before. I should check that callers ignore `out` on failure, and that `<algorithm>` is included for `std::min`.

Tests should pin down these cases:
- paths with no escapes
- an escape first, last, and two escapes back to back
- truncated escapes and bad hex
- "%2F" with and without `slash_ok`
- "%00"
- a raw NUL before and after an escape